When an input starts before the mixer's output rate is known, its prefill is sized at that input's own rate rather than the output rate. Inputs at a different rate then wait for the wrong amount of audio. The prefill should always count at the output rate, matching what a restart during running output uses.

In CalculateRate, once WorkOutRunningFormat succeeds, the running format's sample rate is set from CalculatedRate(). Then every streaming input pin's queue is resumed and the start-wave operation is sent. According to its header comment, StartRate sets the prefill to PrefillInterval at the owner's running rate. While the output has not started, it uses the input's own rate instead. So an input that began early, say at 24000 Hz while another was still awaited, keeps a prefill counted at 24000 Hz even after the output settles at 48000 Hz. Those inputs have used none of their prefill yet, so the prefill can be recomputed without losing anything.

I'll add a ResetPrefill(outputRate) on the queued sink pin, which treats 0 as the input's own rate. In the same loop where the queue is resumed, I'll call it for every streaming pin with CalculatedRate(). Non-streaming pins are skipped as before. The test should set a 50 ms interval, start one source at 24000 and another at 48000, and expect a PrefillCount of 2400. It should also check that a later restart at 24000 while the output runs gives 2400 too.